The options dialog has two redundant bits. It seeds the resampler jobs spin box with a built-in default even though the value it should show comes from the main form's settings. It also special-cases an empty path when opening the resampler file chooser. Simplify both without changing behaviour.

In the constructor, K_FormOptions caps resamplerJobsSpinBox at QThread::idealThreadCount(). It then sets the value to K_ResamplerStep::defaultJobs() before pulling settings from the parent K_FormMain. The jobs value probably belongs with those settings, so the early default is either overwritten or hides a missing assignment. I'll drop it and let the spin box get its value from the same place as the other options. I still need to check that the jobs value really is supplied from the main form (or by whoever opens the dialog) in every path. If it isn't, the spin box would fall back to its .ui minimum, which would be a regression.

In on_resamplerToolButton_clicked, the trimmed text is passed as `current.isEmpty() ? QString() : current`. An empty QString and a null QString behave the same as the starting directory for QFileDialog::getOpenFileName, so I'll pass current directly. A test should check that the jobs spin box shows the configured value when the dialog opens, and that an empty resampler path still opens the chooser normally.